The check in the sound player test (was what the server recorded exactly this sound times its gain?) lives inline in one test helper. Game sounds are coming to the game screen, so other tests will need the same check. It should be one shared test-support function that tests can call. It should also stop reading past the end of a short recording.

Right now expectHeard compares the recording by itself, inside a lambda. The recording should be the sound's own samples times the gain, within 2.0. Parts may be missing, so it tries stretches of 100 samples, starting at the found start and stepping by 50 up to start plus 500. One stretch found whole anywhere in the sound is enough. The lambda indexes recording.all()[from + i] with no bounds check. If the recording ends soon after the start, that reads past its end. I'm moving this into the sound-server test support as recordedSoundIs(recorded, start, sound, gain), with gain defaulting to 1.0. I'm keeping the long explanatory comment with its declaration and adding an early return false when from + compared would run past the recording. The support file also needs cmath for std::abs.

Copying the lambda into each new test would let the copies drift apart. A shared helper keeps one definition of what "heard exactly" means. The header moves under a support directory, so the include becomes support/sound_server.h here and in the support source; other includers probably need the same fix. The peak check that nothing else is mixed in stays in expectHeard. A test should pin down that a clean recording of the sound matches, that another sound mixed in from the start fails, and that a recording shorter than start plus 100 returns false without reading out of bounds.